The odd-triangle fixture never tests two corners of the normal-summing rule. One is subnormal components that lose bits when an overflowing sum is halved. The other is an infinite normal that arrives after a finite sum has already overflowed and been rescaled. Cases are wanted that pin both down, so every reading must match the stated rule there.

The old reference sum, as the companion oracle had it, re-summed the whole list scaled by 2^-down until the result was finite. It only did that when every normal was finite; a list with any infinite or NaN term was summed plainly. That matches halving the running sum only while scaling is exact. A subnormal component halved mid-sum rounds, so scaling from the start gives a different result. The rule now says overflow halves the sum so far and scales every later normal. An infinite term added after that is a plain addition in the slot's current unit, not an unscaled sum. The fixture needs triangles that make those readings disagree.

I append two triangles to odd_triangles, sharing vertex {1,2,3} with the two earlier 3e38/-3e38 normals that already overflow there. The first carries 3e38 in x with subnormals 1e-45 and 1e-40 in y and z, so the halving touches subnormals. The second has INFINITY in x and 3e-45 in y, so a non-finite term lands on a sum that has left the range. INFINITY needs <cmath>. The test should check that the bits for {1,2,3} come out as the incremental rule gives. Vertices {7,7,7}, {8,8,8} and {9,9,9} pick up extra sums too, and any expected values for them probably need a look.